When a script function called from the host fails without raising an Error of its own, the report says only "some error" at line 0. Users cannot tell what went wrong or where. The report should name the cause, such as calling something undefined or something that is not a function, and give the line.

Today ScriptRunner::callFunction runs the callee and checks the outcome. If the result is an Error value, it reports that error. Otherwise, on a failed status, it builds makeError(0, 0, Status::SomeError). That loses whatever the interpreter knew about the failure, for example a call to a name that is undefined or not a function. The engine can now keep a failure note, and runProgram already turns it into the error through makeNotedError. The runner's own call path should do the same, so that handler invocations get the same detail as top-level programs.

I will use makeNotedError whenever an engine exists. I keep plain SomeError only when m_engine is null. Before the call I clear any stale note with takeFailureNote, so a note left by an earlier run does not attach to this failure. makeNotedError can return null when memory runs out, and the existing `if (error)` guard already covers that. A test should call an undefined name from a handler and check that the report carries the message and line. A second failure without a note should still read "some error".